Today fxhost's overlay and drag commands replace their output file, the overlay PNG or the saved scene, even when that file is read-only. Users expect a read-only file to be left alone unless they explicitly ask for it to be overwritten, the same way every other fxhost command that writes a file should behave.

Right now `overlay` passes its PNG to `write_output_file(out, ...)` and `drag` calls `session.save(out)`. Neither of them gets any say in whether a read-only target is replaced. The shared writer is being changed to refuse a file without write permission unless a `replace_read_only` flag is true, and that flag is fxhost's --force. So both functions need to take a `force` bool and pass it through: to `write_output_file` in `overlay`, and to `session.save` in `drag`. `SceneSession::save` probably needs a matching parameter that forwards it to the writer; I still need to check that. The declarations in the header change to match. `WindowCommandLine` gains a `force_` member, and it should offer --force with the shared help text.

I'm not adding a per-command permission check. One rule in the writer keeps render, grid write and these two commands consistent. Tests should cover these cases: a read-only target is refused without --force and replaced with it, a symbolic link's target is written, and drag's saved scene is refused the same way.